The Modbus read and write calls take whatever bytes already sit on the channel as the answer to a request they are only now sending. A late reply to an earlier exchange can then fill D and R variables with stale values, or confirm a write that was never answered. Bytes that arrived before the request went out must be discarded and never stored. A read should then report that no reply came, and a write must not report success. The fuzz harness should pin this down instead of asserting the old acceptance.

Today `fuzzRead` queues the fuzzed reply on the channel and then calls `kor_ModBusRead`. It models the exchange as seeing the first `KOR_MODBUS_BUFFER_SIZE` bytes of that queue. It expects -3 when they are empty, -4 when `replyFailed` says so, and 0 otherwise. It then decodes those bytes and checks that each D or R variable from `firstVar` onward holds the decoded item, or the sentinel when nothing was stored. `fuzzWrite` ties its verdict to `replyFailed` in the same way. So the harness currently requires the library to treat pre-queued bytes as a valid answer, which is exactly the behaviour that lets a late reply be stored.

Every byte the harness queues is there before the request leaves, so all of it is stale by definition. For a read, the expectation becomes -1 when `firstVar` is negative and -3 otherwise, whatever the queued bytes contain. Every variable in range must still hold `kSentinel` and 1234.5f afterwards. For a write, I only require that rc is not 0, because which error code comes back for a dropped stale reply is a library detail I don't want to freeze here. The 12-byte request-size check and the "a refused write sent bytes" check stay as they are.

I considered feeding the reply after the request instead, which would keep the decode-to-variable mapping under test. But the harness is a single straight-line call with no responder, so that would mean reworking the channel. Decoding is still checked on its own earlier in the file. I accept losing the item-placement check on this path for now, and probably want a separate test with a real post-request reply later. After this, `replyFailed` may be unused on these paths. I need to check whether anything else still calls it, or the build may warn. The library side has to drain stale input before sending for these assertions to pass.